When the supply switches its output off by itself during a running program (its own key, a protection trip, or a console command), the window keeps treating the program as running, and the next step switches the output back on. Also, when a program finishes, the window stops showing the output as on, though nothing was sent and the instrument still has it on. The output state shown and sent should follow the instrument. An output the supply switches off should stop the program, and a finished program should leave the output as it is.

Today RunProgramEvaluation ends by writing OutputShownOn and RequestedOutput from state.running, so every evaluation decides the output. A reading showing the output off changes nothing, because the next evaluation forces it back on and the next set command carries it. At the end the same assignment clears OutputShownOn, although nothing is sent past the end. RequestedOutput is also written in scattered places: ApplySetValuesAs, ApplyOutputState, and the RestartApply branch.

I want the evaluation to stop owning the output. Start and stop already decide it in statstopmenuClick, so that is where OutputShownOn = ProgramRunning belongs. RestartApply keeps setting OutputShownOn from action.running. Every set command then goes through one sender, SendSetValuesNow, which copies OutputShownOn into RequestedOutput just before posting cmApplySetValues. The wheel path uses it too, so each command carries what the window shows at that moment. ApplyOutputState already clears ProgramRunning when the output shows off. It should apply with SetApplication::OutputState rather than ApplySetValues(false), so a running slow change keeps heading to the edit's value and is not held partway. I also add a takeValues flag to RunProgramEvaluation so an evaluation can show the program without taking the step's values or moving LastActivatedLine.

The tests should pin down several cases. After the end, OutputShownOn stays true and nothing is sent. A restart after the end sends both commands with the output on. A test that fakes a running program must now set OutputShownOn itself. A link test should switch the output off with "OUTPUT 0" mid-program and check three things: the program stops, the window reads "Stopped!", and step 2's time passes with no set lines and the output still off.